Some iPhone-format PNGs have extra data after the last row of pixels. Today our own decoder rejects these files, and they fall through to stb_image. stb_image then premultiplies colour that is already premultiplied, so the pixels come out wrong. These files should decode just like clean ones.

Right now decodePhonePng inflates the IDAT data into a buffer capped at exactly png::filteredSize(width, height). A stream that holds bytes past the last row cannot fit that cap, so ov::inflateRaw probably fails, the function returns false, and the caller hands the file to stb_image. stb_image premultiplies colour that is already premultiplied. The cause is the exact-size cap, not the image itself. I'd rather not loosen the fallback path or remove the cap, because a bounded output is what keeps the decoder from running away. Instead I'll keep the exact-size attempt first. Only if it fails will I retry once with twice that room, which covers trailing data up to one full picture again.

The existing width and height limits should keep 2 × need well inside the decoder's int, so the size_t cast stays sound. I'll put that in a comment. A stream that is genuinely short still fails the raw.size() < need check. Data beyond the rows is simply ignored by unfilterRGBA. The test should load a 2×1 file with a spare row and expect the same swapped pixels with premultiplied set. That needs a new fixture, cgbi_2x1_spare_row.png.